The LV2 plug-in tests cover accepted rates, pass-through, block-size independence and real-time safety. They never check what the plug-in actually sounds like across the chain's settings. A change to any sample in any combination of quality, loudspeaker setup, smoothing, bass cut, pad or angle goes unnoticed. The claim that, with the player's arithmetic, the plug-in reproduces the player exactly is only checked loosely through a tolerance-based comparison tool.

I want every row of the chain checked against recorded renders. The plug-in's float output should match its own recording. Under the player's arithmetic it should match the player's 16-bit renders exactly. Any failure should name the row and the frame.

The existing tests in this file build a Host around the descriptor and drive it through rates, pass-through, block sizes and a run under the counting allocator that asserts no allocation and no lock. None of them compares output against a reference. The only place the plug-in meets the player's output is the compare mode of the wav tool, and that mode allows a tolerance and a skip of leading frames. That tool is being tightened into an exact comparison with no tolerance, which implies the plug-in is now expected to give whole 16-bit steps. The unit tests should hold it to that as well, across every setting and not on one file.

The support headers give me what I need: the rows of the chain, the shared stereo input, the frame count at a given rate, golden paths, read and write helpers, and a first-difference finder. I render at 44100. For each row I create a fresh Host, so that no state leaks from one row to the next. I map the row onto port values: the quality becomes an index into 8, 16 and 32, and the loudspeaker setup becomes an index into 0 to 40 in steps of 10. Smooth, bass cut and pad become 0 or 1, and the angle is set directly. I render in blocks of 256 and concatenate the rows interleaved. The input PCM is converted as sample / 32768, which is the host's scale that the wav tool also uses.

The float golden is the risky part. Wider vector paths may round differently from the baseline, so a recorded float file would be tied to one machine. I turn the wide paths off with simd::AllowWide(false) while rendering and back on at the end, which keeps every build on the baseline vector path. I could compare against a tolerance instead, but an exact check is what catches every change, and the rest of this work is moving away from tolerances.

The float test clears HALVORA_PLAYER_ARITHMETIC so that an environment left over from another run cannot change the path. When a write folder is given, the test records the file instead of comparing; that is how the golden_renders target refreshes the file after an intended change of sound. Otherwise the test reads the file and requires the same size. It then reports, per row, the first differing frame by the row's name, dividing the sample index by two because the data is interleaved.

The player test sets HALVORA_PLAYER_ARITHMETIC=1, renders, and unsets it straight away so the other tests are unaffected. It compares each output times 32768 against the int16 golden with float equality, which is exact because a correct output is a whole step. For each row it counts the differing samples and reports the first differing frame.

These tests pin down three things. First, the float chain is bit-stable on the baseline path for every row. Second, the player-arithmetic mode agrees with the player sample for sample, with no settling-frame allowance. Third, a failure points to a row and a frame rather than to a lump difference. HALVORA_GOLDEN_FOLDER has to be defined for the test build and the golden files committed. The golden_renders target needs checking to make sure it passes the write folder through.